The template commands of the command-line tool (listing templates and creating a new label from one) use capitalised function names. The template library and its helpers are moving to lower camel case, so these commands should match and keep building.

The command table in this file maps "templates" to RunTemplates and "new" to RunNew. The template library's functions are being renamed to lower camel case: loadTemplates, installedTemplateSources, narrowTemplates, findTemplate, templateListText, templateDesignType and applyTemplate. The two command handlers and their declarations in the header follow that convention, becoming runTemplates and runNew. The table has to follow the header, or it will not compile. Everything else stays as it is: the command words, the argument counts and the handlers' behaviour. The other entries, such as RunRender and RunPrint, keep their names. Renaming them too would be a broader sweep than this work needs.

The Context struct also seems to have gained two members. In Main the brace initialiser lists every field, so I am adding two more empty initialisers to keep it complete and avoid missing-initialiser warnings. I still need to confirm which two fields these are and that empty values are the right defaults. A test should check that both "templates" and "new" still dispatch correctly.